The film's header pulls in OpenImageIO just to hold its output writers, so anything that includes the film depends on that library. The film and the code that writes regions should work through the renderer's own image-writer abstraction. That keeps OpenImageIO an implementation detail of the image layer and lets it be loaded later, after plugins. Film behaviour must not change.

Right now Film keeps its outputs as a vector of std::unique_ptr<OIIO::ImageOutput>. addOutput takes one, and getOutputs hands them back, so the header has to include OpenImageIO/imageio.h. The region writer then calls OIIO directly: it checks random_access and rectangles support through a free acceptsRegions, and it calls write_rectangle with TypeDesc::FLOAT. openOutput builds an ImageSpec by hand. I'll replace the include with core/image/writer.h and change the three places that name the type: addOutput, getOutputs and the outputs member. They become std::unique_ptr<ImageWriter>. The modes and gammas vectors and the closed flag stay as they are, and addOutput still ignores a null writer.

Simply forward-declaring OIIO::ImageOutput would make the header lighter, but the rest of the code would still be tied to OIIO. The callers change along with this. writeRegion uses out.acceptsRegions() and out.writeRectangle. openOutput fills in an ImageLayout and reports an OpenFailure. The framebuffer output becomes an ImageWriter. Tests should check that an output that refuses regions is skipped, that float rectangles land at the film's x0/y0 offset, and that a null writer is never added.